When the user presses CLEAR during a media object download and the server has stalled, the cancel question opens but the session keeps running. It is only held at the next progress report, and a stalled server never sends one. The receive time limit then fails the transfer, and the resulting error replaces the cancel question with a retry question, so the user's "yes" means "try again" instead of "cancel". The cancel question should hold a media-object transfer as soon as it opens. An error that arrives while the question is open should wait for the user's answer instead of replacing it.

Today the cancel question does not pause the session when it opens. It sets the cancel flags and waits for the next progress callback to pause. The CancelQuestion test pins the current behaviour: with the question open, a DLEndNormalCB failure with 1012 clears g_bCancelQuestion and bCancelPopup, and a later progress report causes no pause. That is the behaviour I am replacing. During a media object transfer to a server that has gone silent, no progress arrives, so nothing ever pauses the session. The error that eventually comes then takes the place of the user's question.

I want two behaviours. First, while a media object's bytes are arriving, opening the question pauses the session at once. Second, an error that arrives while the question is open is held. "Yes" still ends the program and drops the held error. "No" closes the question and shows the error. The alternative of always pausing on open is unnecessary. Outside a media-object fetch, the next progress report still does the pausing, so I only pause early when a fetch flag says bytes are flowing. I also reject letting the error close the question: a retry question appearing under the user's finger is exactly the problem.

One detail matters on the "no" path with a held error. The library already paused the session for that error, so the question must not resume it. The retry question's "yes" resumes it later. The test should therefore see no resume. It should see the downloader's own events in this order: a popup destroy, then an error-popup-open carrying 1012. I filter recorded events to codes at or above 0x60000 to get only the downloader's events. Only the first held code should be kept. Closing a popup should clear the held code so it cannot leak into a later question.

The fixture needs adjusting too. SetUp must reset g_nHeldErrCode and g_bFetchingMO along with the other globals, or state carries across tests. Inside CancelQuestion, the "yes" paths post an exit but the program does not actually end in the test. After each exit path I clear g_bCancelQuestion, and g_nHeldErrCode where one was held, by hand before continuing.

The new test steps follow the paths in order. A progress report with the question closed returns 1 and sets g_bFetchingMO. OpenCancelPopup then pauses exactly once and sets g_bPausedForCancel, and DL_CloseCancelQuestion resumes exactly once. A failed end callback clears g_bFetchingMO, so the next question goes back to waiting for progress. Next I open the question and deliver a 1012 failure, then feed the posted error-popup-open back through DL_OnErrPopupOpen. The cancel popup should still be d.hPopup, with bCancelPopup and g_bCancelQuestion still 1. Answering "no" gives the ordered pair of events and no resume. In a separate run, a held 1019 followed by "yes" should post one exit and no error-popup-open. The existing check that a question with buttons is not replaced by the cancel question stays, now after its own DL_ClosePopup.

Beyond the unit test, this needs an end-to-end check over TLS with a server that stalls partway through, where CLEAR must open the question and hold the session. That depends on the secure receive wait not blocking the program's loop, which probably needs its own look in the transport tests.